Importing a report log is too trusting today. One enormous line, or a log that never ends its last line, can make the importer buffer megabytes of junk. A report stamped with an impossible time, such as year 0000, 2099 or 9999, is treated as real data. Both kinds should be skipped and counted as damaged, while the good entries around them still import. A report a day or so ahead of now should still be accepted. A long import also needs to be stoppable on request, keep every report already stored, and report that it stopped.

The importer reads a log line by line and parses entries into a HistoryStore. I think it reads each line in full before it looks at it. If so, a single line with no end, or one far longer than any real report, forces it to hold the whole thing in memory. The parser probably also accepts any date it can read, so a garbled stamp lands in the store as though it were a real observation. There is also no way to interrupt an import once it has started.

I plan to cap line length at a constant, kMaxLogLine (64 KiB). A line over the cap is consumed and discarded without being buffered. The entry it belongs to is counted as damaged, and the next entry is read normally. The boundary needs care. A line whose last character, the carriage return, brings it to exactly 64 KiB is still allowed. Only a line longer than that is dropped. For time checks, I plan to reject anything before a sane floor and anything more than a small margin ahead of the "now" the import is given. Checking against that supplied clock, rather than a hardcoded year, keeps the rule stable and lets tests pass a fixed time through testing::At. A report a day ahead must still pass, to allow for clock skew and time zones.

For cancellation, ImportLog takes an optional std::stop_token. It checks the token at batch boundaries, where kImportBatch already shapes the writes, and returns early with a Stopped flag in ImportCounts. Whatever has already been committed stays in the store. The count it returns must match the store exactly, so a partial batch has to be either committed and counted, or not written at all. Callers that ignore the new flag keep compiling, because the parameter has a default.

The tests should cover each boundary case separately: a line of exactly 64 KiB, a line just over it followed by a good entry, and an unterminated multi-megabyte tail after a good entry. They should also cover years 0000, 2099 and 9999, and a report one day ahead, with the expected added and damaged counts for each. A stop requested before the import starts should give Stopped, fewer than one batch added, and store.Count() equal to Added.